Credits typed into the lyricist, composer, arranger, performer or ID boxes are lost on writing. The comment that carries them is not updated. A write should put each typed credit into the comment, in place, appended or removed when emptied, and leave the rest of the comment as the user wrote it.

Today the comment text module can compose a full comment from parts and split one back with findPart, but nothing changes a single part in an existing comment. Recomposing the whole comment would throw away free text like "ライブ" and any parts the user arranged by hand. So I want a function that takes the comment, a marker and a value and touches only that marker's segment. Segments are separated by '/', and a part runs from its marker up to the next '/' or the end.

The edge cases are these. A missing marker with an empty value returns the comment unchanged. A missing marker with a value is appended, with a '/' only when the comment is non-empty and does not already end in one. Emptying a present part removes it together with the slash before it, or the slash after it when it is first. The editor then calls this for each uncarried box and shows the new comment. Tests should pin replacement in the middle, removal in the middle and at the start, appending after free text, and insertion into an empty comment.